While a seek is waiting for readiness, it only gives up once its own elapsed count reaches 3600. Time spent presented with the inventory open should also count toward that 3600 limit, so a seek does not hang much longer than intended. Time presented while closed should still be ignored.

The parameterised due-check cases already cover several seek situations. A seek is not due at 3599 without readiness. It is due right away when ready. It gives up at 3600. A separate case has presented time ignored when closed. From those cases, the give-up rule probably looks only at the seek's own counter. A seek whose own counter is small (2) but which has been presented for 3600 with the inventory open is never treated as due. I want the due logic to take the presented time into account for that threshold when the inventory-open flag is set, and to keep ignoring it otherwise. That matches the existing rule that presented time does not count when closed.

The tests should pin three things, each with a seek counter of 2 and not ready. Presented 3600 with the inventory open is due. Presented 3599 with it open is not, which fixes the comparison as at-or-above 3600. Presented 3600 with it closed is not due. The due computation itself still needs a look to confirm which field holds the inventory state and how the two counts combine.